Restoring a parameter file to the controller does not work reliably. The bulk write starts straight away with the first value and never announces itself, so the controller is not prepared for what follows. The dialog also learns nothing about how the write is going: once it ends, the restore combo box is reset, and nothing more happens. Restoring a saved file should send the whole write in the order the controller expects. The parameter-file handling in the dialog should follow each step and be told when the write ends.

Today StartBulkWrite switches to mode 7 and sends the first restored frame from the table. EvaluateBulkWrite then waits for a seven-byte echo, pauses kChainLinkPause and sends the next frame. The dispatcher already carries a listener callback, OnBulkWriteFinished, which the dialog uses only to reset cboRestore to index 4 under a signal blocker. Nobody owns the file-restore flow as a unit, so the dialog cannot observe individual links. With the announcement now going out first ("Sj0004\r"), the dispatcher will report each link through a new listener call, OnBulkWriteLinkSent, once per link sent.

In the dialog I create a CParameterFiles object after the dispatcher, since it drives that dispatcher, and call its BindHandlers next to the other sub-controllers. OnBulkWriteLinkSent is forwarded to its Restore() part. In OnBulkWriteFinished I keep the combo reset but use a named entry index in place of the bare 4. I scope the QSignalBlocker so the combo's signals are live again before Restore().OnFinished() runs. Otherwise anything the restore logic does to the combo would be swallowed. The header needs the forward declaration, the override and a friend declaration so the helper can reach m_ui.

A test should pin the order of links: the announcement first, then "C" after its echo with no pause, then every later value after the pause. A CR or LF trailing an earlier echo must not shift the count. OnBulkWriteLinkSent should fire once per link, announcement included. OnFinished should fire exactly once, after the combo shows the file entry. It is worth checking whether CParameterFiles ever runs before BindHandlers, since it is built before setupUi.